The global clients selection, Rs_Clientes, is now a selection object that wraps its recordset and records where it came from (the whole register or a filter). It no longer offers FindFirst or RecordCount directly. This benchmark file still uses the old calls, so it no longer builds. It needs to build again while measuring the same things as before.

Right now this benchmark calls Rs_Clientes.FindFirst with a condition and its bound values in the first-search-without-index case. It also reads Rs_Clientes.RecordCount() for the "pessoas" counter after filtering the marked people. Rs_Clientes has become a selection type, so those calls fail. The other benchmarks and tests already reach the underlying recordset through Registros(), so for the counter I'll do the same with Registros().RecordCount().

For the search, I could call Registros().FindFirst. That would bypass the selection's own search path, though. The point of this benchmark is the cost of the first search the program really performs. So I'll fill a Criterio_Busca with the same condition text and the values 9 and "lucia mag", and pass it to Procura with true. I still need to check what that flag means, probably that the search starts from the first record. The timing pauses around the close and reopen stay as they are, and so do the iteration count and units. Compiling this file and checking that the counters still report sensible counts is enough to confirm the change.